Tests that check decoded index entries from real and corrupted databases cannot compare a whole DecodedSecurity at once. They have to check it field by field, and a failed check prints bytes, not a readable entry. Comparing whole decoded entries, with a readable failure message, would make these tests shorter and easier to debug.

DecodedSecurity is a plain aggregate. It holds the file number, position, symbol, name, long name, first and last dates, field count, record length, period and the directoryEntry flag. It has no equality operator, so EXPECT_EQ on two entries or on vectors of them does not compile. I am adding a defaulted friend operator==. It compares every member in declaration order, and it stays correct when a member is added later, unlike a handwritten comparison. The C++20 default fits because every member has a usable equality. An edge case: fullName() is derived, so equality compares name and longName separately. That is what a test wants.

For the failure messages, the test file gets a PrintTo in barwise::testing. gtest finds it by argument-dependent lookup and shows each field, marking "<DIR>" entries. I should probably check that PrintTo lives in the same namespace as the struct. A test should pin down that two entries differing only in period or directoryEntry compare unequal.